The X11 window layer does not handle null native handles or unusable output buffers gracefully. Asking for a null handle's parent, its rect, resizing it, or reading its class name sends a zero window id to the X server. The class-name query can leave the caller's buffer unset or unterminated when nothing is found or the name is truncated. Opening a file dialog with no file buffer still starts the dialog. These calls should return their neutral result, always leave a terminated string, and refuse the dialog early, matching the Win32 layer.

Each X11Layer handle helper today checks `display_` but not the handle. `getParentHandle`, `getHandleRectInParent` and `setHandleSize` go on to pass `toXid(handle)` to Xlib even when the handle is null. That means a request against window 0, and the error shows up only through `syncAndCheck` or the error handler. I want a null handle to short-circuit to the same neutral value each function already returns when there is no display: nullptr, an empty `Rect{}`, or false. Folding `!handle` into the existing guard keeps one early exit per function and changes nothing for valid handles.

`getHandleClassName` has two gaps. On every early return, and whenever `XGetClassHint` fails or has no `res_class`, the caller's buffer is left holding whatever was there before. Also, `strncpy` with `size - 1` does not terminate when the class name fills the space. So I clear `buffer[0]` at the start and write the terminator at `size - 1` after the copy. This assumes `size` is at least 1. A zero size would still be bad, but the Win32 version makes the same assumption, so the two layers agree. The XFree cleanup of `res_name` and `res_class` stays as it is.

`showOpenFileDialog` is currently a one-line forward to `runX11FileDialog`. I reject a null `fileBuffer` or a zero `fileBufferSize` before the dialog spawns anything, because there would be nowhere to write the choice. Win32 gets the same guard, so callers such as CFileSelector see the same behaviour on both backends. Tests should cover each null-handle case returning its neutral value, a class name truncated and terminated in a small buffer, an empty string left when the lookup fails, and the dialog returning false without running when the buffer is missing.